Bradesco CNAB return files carry a reason code (motivo) with each occurrence, and the bank object should turn that code into readable text for the given occurrence type. Today these descriptions are incomplete or unchecked for Bradesco, so users reading return files may see wrong or missing explanations for rejections, tariff debits, confirmations and settlements. The wanted outcome is correct Bradesco descriptions for the documented reason codes of each occurrence type, and a consistent "Outros Motivos" text for any code the bank does not document.

The Bradesco bank answers CodMotivoRejeicaoToDescricao(tipo, motivo) from per-occurrence tables. The existing test file already pins the occurrence tables (for example, "06-Liquidação Normal") but nothing pins the reason-code mapping. I need to check the current implementation against the Bradesco layout for command refused, tariff debits, registration confirmed, registration refused and settled. Tariff codes 57 and 107 share the text "Débito de tarifa/custas", and code 110 is "Tarifa reg/pagto Bradesco Expresso".

The fallback matters as much as the table hits. When a code is absent for its type, the text should be the code, zero-padded to at least two digits, followed by " - Outros Motivos". So 1 becomes "01 - Outros Motivos" and 108 stays "108 - Outros Motivos". An occurrence type with no table at all, such as toRetornoTituloEmSer, should also fall back, even for code 0. Table entries use "NN-text" with no spaces, so the two formats differ on purpose. For toRetornoRegistroRecusado, codes 9 and 63 currently return texts without the numeric prefix ("Nosso numero duplicado", "Entrada para titulo ja cadastrado"). Code 5 keeps its prefix. I will leave those two texts as they are, because changing them could affect callers that match on them.

I'll cover this with a table-driven test over several occurrence types. It should check hits at both ends of a table (0, 2, 67, 110), a shared description, misses inside a known type (108 for tariffs, 1 and 99 for settled), and a type with no table. Comparisons go through QString::fromUtf8 so the accented text is compared correctly, and each failure names the reason code.